The test that re-processes a shipment whose articles include a hand-corrected one says the same thing twice. It builds a second grid from scratch, spells out the long ART query three times, and repeats nearly the whole scripted exchange once for the "No" answer and once for "Sí". The test should be compact and easy to read, with the same coverage. For both answers it must still confirm the replacement prompt. For "Sí" it must confirm the type-mismatch error raised when the repeated heading row is reached. After each answer the shipment's articles and history must be unchanged.

Today the test first records two values: the concatenation of ARTORD, ARTNRO, PRCEST and PRCESM for the T1 rows in ART, and the joined history lines from history::forShipment. It then builds a fresh SheetGridModel called again. It writes two heading rows into it from labels, then three data rows, the middle one being the heading text repeated. Two nearly identical blocks follow. Each sets up a ScriptedInteraction, expects the "¿Continuar?" question, runs FRAM2_GuardarDatosToBase, verifies the script, and then compares ART and history again with the same long query typed out in full. The only difference between the blocks is the answer and, for "Sí", the extra Critical "No coinciden los tipos" message.

Nothing is wrong with the behaviour being tested. The problem is that the duplication hides it. The query string appears three times, and the comparison pair appears twice. A reader has to diff the two blocks by eye to see that only the answer changes. Any future change to the ART columns checked would have to be made in three places.

I plan to fold the two snapshots into one lambda, state, that returns the ART concatenation followed by the history lines. I take it once as before, and after each run I compare with a single QCOMPARE. The two answers then become a loop over Interaction::Answer::No and Interaction::Answer::Yes. The Critical expectation is added only when the answer is Yes. The comparison now sits inside the loop, so both answers are still checked against the original snapshot. The snapshot is taken once before the loop, and after the loop the database is in the same state as with the old code. The following check that the work database is outside any transaction therefore still holds.

I could keep the separate again model and only deduplicate the checks. But the test already has grid with the heading rows in place, so building a second model from labels is the other large piece of noise. Instead I overwrite cells in grid. Rows 2 to 4 of the first column become MT-500, Columna 1 and NEW-10, and row 3 of the second column becomes Columna 2. This relies on grid having those three data rows and on the second column being the quantity that rejects text. That is probably the case, given the prompt speaks of 3 articles and the old comment said the heading text fails in the quantity. I still need to confirm the column layout where grid is filled. The other cells of row 3 now keep their earlier values instead of the heading text. That only matters if the error comes from another column, and the expected message ends at "values ('T1', ", so it should not change.

The expected question and error strings stay exactly as they are, only re-wrapped to fit the line length. The long ART insert in the other test file gets the same kind of wrapping. Nothing outside the tests needs to change.

The test should still pin down four things. On "No", the prompt is shown with YesNoDefaultNo and the driver returns false. On "Sí", the Critical type-mismatch message follows with its section and SQL prefix. After either answer, the articles, their PRCEST and PRCESM, and the history for T1 are byte-for-byte what they were before. VERIFY_SCRIPT inside the loop ensures that no extra or missing prompt slips through for either answer.